Every command in the tool reads its settings from one shared options record that carries every command's fields, so a scan carries a pass energy it never uses. The single-energy measurement and the energy scan should each have their own set of settings. The scan-coverage benchmark, which hands its extra arguments to the scan parser, should then keep only scan settings. It should go on refusing bad scan arguments with the same messages and simulating exactly as it does now.

The coverage tool splits its own arguments (first seed, seed count, counts path) from the rest and passes the rest to ParseCommandLine. It then takes the options out of the CommandLine that comes back and stores them as an Options inside Arguments. MeasuredRun copies those options, sets the seed and calls PrepareSimulation(options, sim). main makes the same call for the reference simulation. PrepareSimulation probably reads the pass energy from that shared record. For a scan that value means nothing, because the energies come from ScanEnergies over the from/to/step range.

I am moving the scan's settings into their own type with their own parser. That parser returns either the scan options or a CommandLineError, so the tool's error path stays as it is and only the type of the success branch changes. PrepareSimulation now takes the energy as a separate argument instead of reading it from the options. Measure passes its own energyKeV. The scan paths pass 0.0 because the scan sets each energy itself. The alternative is to keep one record and leave the scan ignoring the energy field. That would keep the false coupling I want gone, and it would let --energy appear to mean something on a scan.

Every scan-side user has to switch types: the scan command, ScanEnergies and ScanSteps, the unfolding checks, the long-scan benchmark and this tool. Each needs the new header in place of the command-line one. A test should check three things. The coverage tool still refuses an unknown or bad scan option with the parser's message. A seeded MeasuredRun gives the same points as before, which depends on 0.0 matching what the scan setup effectively used; that still needs a look. The measure path gets its energy through the new argument.